Several test suites repeat the same three-step setup before each test: reset the data environment, restore a fresh copy of the TeeSync test database, and open the connection. One suite does the steps in a different order. Each test should get the same clean start from one shared piece of setup code.

Today most suites' `init()` calls `reset_DataEnvironment1()`, then `testsupport::make_or_restore(db)`, then opens `Connection1`. Most reach it through `env()`, but one uses `DataEnvironment1()` directly. That suite also restores the database before the reset, and its comment explains the scheme: one data source for the whole class, because unixODBC keeps what it read, and a fresh copy of the database for each test. Five or six copies of this sequence have already drifted apart. I will put the sequence in a small header, `tests/desktop/core/fresh_teesync.h`, exposing `testsupport::open_fresh_teesync(db)`. I will pick one order: reset first, then restore, then open. That way the previous connection is probably let go before its file is replaced.

Suite-specific steps stay in each suite, before the helper: `use_test_seam()` in the round-saving and UI suites, and `Main_module::reset_globals()` in the UI suite. Every `cleanup()` still calls `reset_DataEnvironment1()`. The helper takes the suite's `std::unique_ptr` by reference, so the first call still creates the database and later calls restore it. The existing tests are the check. Each one should still start on an untouched database with an open connection. The suite that used the other order needs a look to confirm it behaves the same after the order changes.